The TABLEAUOUT writer works out the tableau itself. It solves with the LU factors directly and handles the row and column scaling by hand. It also decides on its own when the factors can still be trusted. That makes it the only report that knows the scaled basis and the layout of the inverse store. Other reports will soon want the same tableau numbers in user units, and they should not each copy this. I want the tableau values, basic values and the "is a tableau available" check to come from the solution side. TABLEAUOUT's output should stay exactly as it is today.

Today `tableau_rows` does all the numerical work itself. It copies `f.rhs` into a work vector and runs a forward `Solve` on `ctx->inverse`. Then, for each basis position k, it clears `w.row`, puts `1.0 / basic_scale` at k and runs a backward `Solve`. It then loops over every structural column through `FetchColumn`, dotting the stored values against the BTRAN result and multiplying by `scale_of(f.column_scale, j)`. The basic value goes out as `w.basic_values[k] / basic_scale`. The gate `factors_usable` looks at `run_status` against `kRunSingular` and `kRunUnstable`, at a nonzero `modulus` and at `inverse.elements`. The caller adds null checks on `form.rhs` and `form.header`. All of that is knowledge of the scaled basis R^-1 B S_B^-1 and of the kernel, and it belongs with the solver, not with a report writer.

The need is reuse. Other outputs already pull from the solution results header, and a tableau row in user units is the kind of result they will ask for. If each report did its own BTRAN and unscaling, the scaling rule (a zero or missing scale counts as 1) and the trust rule would drift apart between copies. One option is to keep the local `scale_of` and share only the solve. That still leaves every caller responsible for the s_j and 1/s_Bk factors, which is exactly the part that is easy to get wrong. So I move the whole thing behind three steps in the solution results header: availability, the vector of basic values in user units, and one tableau row in user units written into a caller's buffer.

In this file, what remains is layout. The writer reads the basic column's record for its name, asks for row k into `&s.tableau[1]`, and stores the already-unscaled basic value in `s.tableau[0]`. It pads the name and writes the observation. `WorkVectors` keeps two m-sized buffers, but `row` becomes plain work room for the step, and `basic_values` is now in user units. The writer therefore must no longer divide by the basic scale, or the values would be unscaled twice. The includes drop the LU kernel and work store and pick up the solution results header. I also switch to the relocated host link, context memory and reported values headers that the surrounding reorganisation introduces.

Edge cases I have to carry over exactly are these. Availability must still be false after a singular or unstable end, when the modulus is zero, when the inverse has no elements, and when the rhs or header is missing. In all those cases only the reduced-cost row is written and the writer returns 0. Null or zero column scales must still behave as 1. Error codes from fetching columns must still come back out of the row step and abort the data set. `tableau_row` has to fill all n columns starting at index 1, matching the old `j + 1` indexing.

Other things to check: every other reader of the deleted header paths needs the new paths. The shared steps must use the same solve modes (forward for the basic values, backward for the row). I also want to confirm that nothing else in this file still relies on `n` or the kernel.

A test should pin down that TABLEAUOUT is identical on three models: a scaled model, one with no scales, and one whose run ends singular, where only the R_COSTS row should appear. It should also check directly that row k times the basis columns gives the unit vector in user units, and that the basic values match B^-1 b unscaled.